Printing a delivery note builds its report datasets only by querying stored rows by delivery number. A note that is already held in memory, and typed rather than read from a query, cannot feed the report. It should be able to, with field names matching the stored columns so existing templates keep working.

Today LoadDeliveryData clears the datasets and binds frxDsSetting, frxDsMain and frxDsDetail straight from select * queries against tb_PrintSetting, tb_DeliveryMain and tb_DeliveryDetail, with details ordered by ID. The note model is now typed. Note and NoteLine hold money as integer hundredths, a QDateTime date and a voided flag. So I want a helper that fills frxDsMain and frxDsDetail from a Note pointer, using the same column names as the tables. Then templates cannot tell where the data came from. A null note should still add both datasets with their fields and no rows, so the designer's empty case keeps working.

Figures must read back the way a stored column would, in shortest exact form, which is probably what Notes::QuantityText gives. Voided becomes 1 or 0. The Money9..Money1 digit columns have to be rebuilt per line from the formatted subtotal. The declaration needs delivery/note.h. LoadDeliveryData probably moves onto NoteStore plus this helper, and that still needs a look. A test should compare each field and digit column against the old query-based output, and also check the empty case.